Two CLI tests both write to /dev/full, but only the full-disk test takes the device's lock, so the error-message test writes it unguarded. Exactly one test should write /dev/full, and it should still check that a failed write names its reason on stderr.

Today ErrorsNameTheFileAndTheReason ends with a block, guarded by !platform::kCrLfLineEnds, that runs mspforge with "/dev/full" as the output. It expects exit code 3, "Cannot write file\n" on stdout, and "mspforge: cannot write '/dev/full': No space left on device\n" on stderr. CliTest.FullDiskIsReportedNotPassedOffAsSuccess also writes /dev/full, once per value of `copies`, and takes the device's lock to do it. It checks the exit code and stdout but not stderr. So the reason text is only pinned down by the test that skips the lock, and two places touch the device.

I could take the lock in the error test as well. But then two tests would still write the device, and that would repeat the setup. Instead I move the stderr expectation into the full-disk test, where it runs for every `copies` value, and drop the block here. In its place I leave a comment pointing at the one test that writes /dev/full, so the reason check is not lost. I still need to check whether the full-disk test is skipped where kCrLfLineEnds holds, as the old block was.